Date and date-time grid cells currently display the year as only two digits (for example 05/03/24), so the century is lost and dates can be misread. Cells should show the full four-digit year in both date-only and date-time display.

Right now CGridCellDateTimeEx::FormatDateTime prints the date parts as day/month/year, but it takes v.year % 100 and formats it with %02d. So 2024 becomes "24" and 1999 becomes "99", and the rendered text cannot tell centuries apart. Time-only codes never print the year, so they are unaffected. The fix is to pass v.year directly with a %04d field in both the date-time branch and the plain date branch. I'm leaving the day/month order and the time part unchanged.

Edge cases: years below 1000 are zero-padded to four digits. Years above 9999 still print in full, because snprintf widens the field. The text buffer has to be large enough for the longer string, and I need to check its declared size. Any parser that reads this text back probably assumes a two-digit year, so that needs a look too. Tests should check that a date and a date-time with year 2024 render as ".../2024" and that a year like 5 renders as "0005".